The program cannot tell which character set a typed answer arrives in, or whether the screen will show code page 437 block glyphs as blocks. As a result, accented letters from Western European keyboards and printed block characters can come out wrong on consoles, terminals, redirected input or files. Each platform should report both facts.

Today the Platform interface covers console modes, input, control handlers and virtualKeyChar, but it says nothing about character sets. Code that decodes answers or prints 0xDB and 0xB0 has no way to know which bytes it is dealing with. The answer depends on the platform. On Windows it comes from the console's input and output code pages. On POSIX, the terminal decoder already hands over code page 437 bytes, and blocks appear only in a UTF-8 locale. So I am adding two pure virtuals to Platform, inputCodePage and showsBlockGlyphs. I am not guessing from environment variables in the shared console code, because only the platform knows the real state.

I am making the result a small enum, CodePage, rather than the raw page number. Callers only care about the Western European layouts 437, 850, 1252 and UTF-8. Anything else maps to Other, and 858 probably maps to 850. Redirected input reports UTF-8, and the reader falls back to 437 for bytes that are not valid UTF-8. When output is not a console, showsBlockGlyphs is false. Every implementation has to override both calls: Windows, POSIX and MemoryConsole. MemoryConsole needs settable fields for these, so tests can pin down that redirected input gives UTF-8 and that output to a file hides the blocks.